When the simulated camera is served over usbredir and the guest switches it to mass storage, the disk it sees has no real contents: every block reads as zeros. That means the guest's own SCSI and file-system stack can't be tested against a realistic card, for example a FAT32 layout with recordings in nested folders. I want to give camsim a disk image file, passed as `--card-image FILE` alongside `--usbredir`, and have the guest read that image as the card while storage is exposed. The image is never modified, and the camera's reported card capacity matches the image's size.

Right now `main` parses its options and builds a `CameraState`. If `--usbredir` is given, it hands the model to `serveUsb`, which constructs a `UsbRedirServer` with an identity and an optional silent sub-command. Nothing in that path tells the server what medium the exposed storage should have, so the disk has no contents. I want the option to be read in the same loop as the others: `--card-image` stores a path. The image only makes sense for the USB path, so if it is given without `--usbredir` I refuse with exit status 2, which is how the other usage errors exit. I don't silently ignore it.

The image has to be opened in the entry point, before the `CameraModel` is constructed. The camera's own records report a card capacity through `state.cardCapacityMiB`. If I opened the image later, inside the server, the capacity the camera reports and the size the disk reports could disagree. So I open the image first and derive the capacity from it: the block count times the 512-byte block length, shifted down by 20 to get MiB. Then the model is built from that state. If the open fails, I print the error the image class returns, prefixed with the option name, and exit 1. That matches the exit used for a failure to listen, since it is a runtime problem rather than a misuse of the options.

Ownership goes through a `shared_ptr<const CardImage>`. The server passes the image on to each connection's disk, and a connection's disk can outlive a single accept, so shared ownership is simpler than threading a reference through. The const part also signals that nothing writes to it. `serveUsb` gains a parameter and forwards it through the server's setter before `listen`. The setter's comment says it takes effect with the next connection, and setting it before listening covers the first one. I also add `<memory>` to the includes.

I'm not copying the image into memory. The image class reads with `pread` one request at a time, so a tens-of-MiB FAT32 image costs nothing up front. It opens the file read-only and rejects anything that isn't a regular file of at least 512 bytes. Writes are refused as write-protected, which is why the header comment says the image is never written. An image whose size is not a multiple of 512 is rounded down by `blocks()`. The MiB shift then rounds down again, so a small image below 1 MiB would report a capacity of zero. That case is worth watching, but the disk's READ CAPACITY uses blocks, not the state field.

On the disk side, the host should now hear about the switch to exposed storage. It gets a UNIT ATTENTION with ASC 0x28 on the first command that reaches the medium, the same way a real card reader behaves. The existing capacity test is adjusted to expect that before it reads.

Tests should pin down several things. A real FAT32 image made with mkfs.fat and mcopy, containing a file in a nested folder, should come back byte for byte through READ(10) while the card is exposed. READ CAPACITY should report the image's last block. Each write opcode should fail as write-protected and leave the file unchanged. Each medium change should produce a unit attention, and reads outside the image should fail as out of range. For the command line itself, I should check `--card-image` without `--usbredir`, and a path that cannot be opened or is not a regular file.